The kept-entries tests carry their own copies of helpers that other store tests also need: a timer that never fires, a builder for a history of numbered titled entries, and a scan of the working folder for a history's leftover ".pending" and ".merging" files. The copies are already drifting, and the directory scan is fixed to one history name. I want these helpers in one shared place, usable for any history name, so every store test builds histories and finds kept files the same way. The kept-entries tests should behave exactly as they do now.

Right now this test file defines `NoTimer`, a `store::WriteTimer` whose `start` and `stop` do nothing and whose `running` always returns false. It also defines `titled_entries(n)`, which writes n sections, each with OButton, a "Titel i" name and Gruppe, and `kept_files()`, which opens "." with opendir/readdir. That scan collects names starting with "h.log." and ending in ".pending" or ".merging", so it is the only reason the file includes dirent.h. None of this is specific to kept entries, and other store tests probably want the same tools. That is why they belong next to `read_file`, `write_file` and `read_key` in the scratch-folder helpers.

I am moving `titled_entries` there unchanged. I am generalising the scan to `kept_files(history)`, which matches `history + "."` with the same two endings. That way other tests can ask about their own history file. Here I keep a one-line local `kept_files()` that passes "h.log", so the existing test bodies stay as they are. The dirent.h include moves along with the scan into the helper's source, and this file drops it.

For the timer, I am not adding `NoTimer` to the shared helpers. I am switching to the shared timer in tests/store/hand_timer.h, which probably only fires when a test drives it by hand. `start_and_end` and `InputsOfAWrittenEntryGoIntoThatEntry` never drive it, so it should act like `NoTimer` did: a queued write happens only through an explicit `flush` or at shutdown. I still need to check that the hand timer's `running()` and its destructor don't start a write or hold state that changes what `HistoryFile` does at the end of a scope. Both `HistoryFile` constructions in this file need the switch.

The test to rely on is the existing kept-entries suite. It should pass unchanged, because the entry text, the file filter and the timer's effect are all meant to stay the same. If the shared `kept_files` matched a different prefix or missed one of the endings, the checks for leftover pending or merging files would show it. I also want the new `history` parameter to be used in at least one other test, so the generalisation is exercised beyond "h.log".